Sprites can already be loaded and drawn by frame, but nothing lets a sprite serve as a bitmap font, so menus, dialogs and other game text cannot be measured, drawn or wrapped. The game's fonts are sprites whose frames hold line metrics, a fallback glyph and one glyph per character, with an inline markup for underline, bold, palette switches, indents and embedded frames. Text should measure, draw (single line and multi-line pages, anchored), and wrap to a width with per-line style, including texts longer than 33 lines. A malformed character map should be refused with a log message rather than misbehaving.

Today the sprite class covers loading, transform composition, frame markers and pixel blocks, but has no notion of text. The font format is carried entirely by ordinary sprite data. Frame 0's first three frame modules give top, glyph height baseline and next-line positions through their y values. Frame 1 is the glyph for any unmapped character. Each glyph frame's first module carries the advance as its x. So the natural home for font support is the sprite class itself, in a separate implementation file next to the existing block and marker code, rather than a new font type that would have to duplicate frame access.

The character map is the delicate part. It starts with a bucket count N, then N (char, frame) pairs, then override blocks "bucket, k, k pairs". I want setCharMap to validate before storing. N below 1, a block bucket outside 0..N-1, or a block running past the end should each log a line and leave the font with no map, so every character falls back to frame 1. That beats indexing out of bounds later inside mapChar. The metric initialisers split so line spacing, height and space advance can be derived independently from frame 0 and the space glyph.

Measurement results go in class statics: textWidth, textHeight, the textStart/textEnd range, savedPalette for the palette-255 restore code, and the lineBreaks table. That is how the callers consume them. textStart and textEnd must start at -1 in staticInit, probably meaning "whole string". The statics need definitions alongside the existing ones. The implementation will likely want <algorithm> for min/max. measureText and drawText accept either a String or a CharArray, with a convenience overload for the String case. wrapText returns a table whose first entry is the line count followed by (end, width, style) triples. The style packs the palette with 0x1000 for bold and 0x2000 for underline. The table must grow past 33 lines instead of overrunning. wrapTextToString inserts string constant 71 at breaks that are not already line feeds.

Tests should pin down the map validation cases and the fallback to frame 1. They should cover that width measurement honours '$' indents and skips markup and control codes, and that code 2 + f advances by frame f. Wrapping needs checks for the style word carried across lines, for a text producing more than 33 lines, and for wrapTextToString not doubling existing line feeds.